The flag constants for book records have been renamed elsewhere in the project. The old lower-case names, such as the one that marks a record deleted, were easy to confuse with ordinary variables. The statistics dialog tests still use the old name, so they no longer build. They should use the new names and keep testing exactly what they test now. The project's formatting rules now wrap long lines sooner, and this test file has several lines that break them. Those lines should be rewrapped so the file passes the formatting check unchanged.

The fixture in the StatisticsDialog tests walks the catalogue's book records. It marks "Around the Moon" deleted through setFlag with the bare constant deleted, and it marks "Dune" through setMarked. The flag constants are moving to suffixed names: the find tests now use DeletedFlag and ShownFlag with setFlag and testFlag. The old spelling therefore no longer compiles here. The fix is to use DeletedFlag at that one call. I keep the rest of the fixture as it is, including the setMarked call and the reset of catalogue.books.changed, so the expected text "5 books held: 3 read, 2 unread, 1 marked." still describes the same data. It is worth a quick search of the other test files for any remaining uses of the old bare names, since they would fail the same way.

The other edits in this file are only formatting, matching how the neighbouring test files are being rewrapped. In ChangesNothingInAnyViewOrOrder, the lambda passed to openStatistics moves onto its own lines. The user argument and the closings selector stay where they are. In the blueprint test, the long boolean apart is broken after the equals sign. The find_if lambda that looks for the BarChart control is wrapped by its body instead of by its arguments. None of this changes what is evaluated or in what order, so I make no behavioural change here and write no clever refactor such as a helper for the overlap check.

No new test is needed. The existing ones already pin down the behaviour that matters: the dialog shows the held-books summary, leaves the catalogue, view version and order untouched, and its blueprint controls stay apart and inside the dialog, with the chart nearly full width. Building and running them after the rename is enough to confirm that the deleted record is still counted as before.